Switching between the A and B slots currently leaves several undo steps: the switch itself, plus one for each toggle (HQ, ON, SOLO) that flips as the slot is applied. One switch should be a single undo step, so that one Undo brings back slot A's values exactly.

Right now switchSlot calls processorRef.selectSlot while the toggle handlers are still live. Every toggle whose value differs in the chosen slot fires its handler and records its own step on top of the A/B handler's step. A user ends up pressing Undo several times and passes through half-switched states on the way. The editor already has a suppressToggleUndo flag, probably used for the start-up grace period, so I set it around selectSlot. I don't build a separate mechanism for this. I save the flag's previous value and put it back afterwards instead of clearing it, because a switch during start-up must not end that grace period early. The toggles still follow their parameters. They just stop recording.

The existing test that expects one extra step per flipped toggle gets inverted. For every combination of flipped toggles, clicking B should leave exactly one undo entry, and the flipped parameters should read 1. A single Undo click should then disable the undo button and restore slot A's raw values, while activeSlot stays 1.